The school scheduler keeps its own ad hoc handling of two things the rest of the program also handles. It decides whether a room is on a lesson's room list by searching the text for ":id:", and it checks the week's parts of the day through engine-side helpers. The university policy and manual placement each have their own versions of the same logic, so the three can drift apart. School scheduling should read room lists and day parts the same way everywhere else does. The automatic run should report success only when it actually got to the lessons and did not fail.

Today `SchoolPolicy` takes the text after a lesson's room-kind letter and, for each room, asks whether it contains ':' plus the room id plus ':'. That is a substring test on a serialized list. It depends entirely on the framing colons being present, and it says nothing about malformed entries. The university policy parses the same format with its own `listedIds`, which splits on ':' and accepts a part only if it round-trips through `QString::number`. So the two schedulers already use separate code to decide what counts as a listed id. Manual placement has a third copy of that idea, plus its own part-of-day arithmetic on `js1`/`js2`/`js3`.

I'm moving all of this onto the shared shell types: an id-list type built from a `QStringView` of the room text after the kind letter, and the `WeekShape` that now lives in `shell`. `SchoolPolicy::load` and the `m_week` member switch to `shell::WeekShape`. `accepts` asks `m_week.inOnePart(jieno, l.js)` instead of the free `engine::keepsInPart`, and the room filter becomes `list.contains(r.roomid)`. I could instead patch the substring search so it handles edge cases. But that would leave three parsers, and the point is that school, university and manual code reach the same answer for the same list. Using a `QStringView` also avoids copying the rooms string for every lesson.

The edge cases to think through are an empty list after the letter, a list missing its leading or trailing colon, and ids written with leading zeros. The old substring search and the old university parser probably treat these differently, so I need to look at how the shared parser handles each of them. The early return for kind 'A' in school stays as it is, and `out` still points at `m_roomList`.

Two smaller things follow. `engine::kLessonColumns` is no longer something I wrap in `QLatin1String`; I take its text through its own accessor. `autopk` now reads the run's outcome and returns true only when the run reached the lessons and did not fail, rather than returning `stateWritten`. Callers that treated the boolean as "something was written" still need a look, to make sure the new meaning fits them.

Tests should check that school and university accept exactly the same room ids for the same list strings, including the awkward cases above. They should also check that a block crossing a part boundary is refused by `accepts`. Finally, `autopk` should return false when the run fails or stops before it reaches the lessons.